Backups and restores of the cellar database are not trustworthy enough. A backup is written straight into its final name, so a crash or a full disk can leave a partial file that looks like a real backup, and a name that already exists (even a link) gets written through. A restore replaces the live file with no way back. Any file that merely has the four base tables passes as a cellar, even with missing columns, triggers or views. Hidden copies left by a killed run pile up. Backups should only appear whole and checked, never over an existing name, and a restore should keep the replaced base as a saved copy that the restore dialog lists. Foreign files should be refused with a French reason, and leftovers from killed runs cleaned up.

Today `Sauvegarde` closes the base and calls `Copie(live, cible)`, which writes directly at the backup's name. Nothing checks that the name is free, so a symlink sitting there is followed, and an interrupted copy leaves a truncated file under a name the restore dialog will offer. `Remplace` is better: it copies into a hidden `QTemporaryFile` beside the live file, verifies it and renames it over the live file. But the old base is simply gone afterwards, and those hidden files stay on disk forever if the program is killed between creating and renaming them.

For backups I want a `copieEntiere` that writes under a hidden name in the target folder, runs `PRAGMA integrity_check` on the result, copies the source's permissions and only then gives it the final name. The rename must never replace anything, so I use `::link` followed by `::unlink` of the hidden name, with `EEXIST` meaning "already there". On a file system without hard links I fall back to checking existence and using `std::rename`; that is not atomic, but it is the best available there. The integrity check is deliberately the engine's alone and not `Verifie`: a cellar that a restore would refuse should still be saved.

Cleaning leftovers needs care because two instances may share a folder. Each hidden file holds an exclusive `flock` while this program uses it (a small `Cachee` wrapper around `QTemporaryFile`), and `nettoie` only removes hidden files whose lock it can take. It also strips `-journal`, `-wal` and `-shm` so that it judges a journal by its main file. If the main file cannot be opened because of `EACCES`, I keep it, since I cannot tell that it is abandoned; other open failures count as abandoned. The wrapper removes the hidden file's journal unless the copy is kept, and `annule` undoes `garde` when the final rename fails.

For restore, before renaming over the live file I keep the old one as `Save<yyyyMMddHHmm>-avant-restauration.mdb`, taking the time from `Horloge::Maintenant()` so that tests can fix it. I add `-2`, `-3` and so on when the name is taken. A hard link is cheap and keeps exactly the bytes that are being replaced. Where linking fails, I make a whole copy with `copieEntiere`, reading the source read-only. If even that fails, nothing is restored and the base is reopened. If the final rename fails, I remove the kept copy and clear `r.gardee`. The result carries `gardee`, so `Resultat` needs that field, and the box shown after a restore has to name that copy.

`Verifie` also needs to reject foreign files. I list triggers and views from `sqlite_master` and refuse the first one, because the schema creates none. I require the `[Version Base]` column when there is an INFO table. Then, for the version the file claims (or `base` when it has no INFO version), I check through `pragma_table_info` that every table of that version from `Schema::TablesVers` exists and has every listed column; extra columns are fine. The messages all start with "Le fichier %1 n'est pas une base Tonnelix : ". One existing behaviour changes: a file without INFO used to return before any further check, and now it is checked against `base` too.

Tests should cover each foreign case: four empty tables, CAVE without [Nom vin], a trigger, a view, 6.00 without PAYS, and INFO without its version column, each with its exact reason. They should also cover a backup whose name is a link to /dev/full: the message says "existe déjà", the link is untouched and no `.Tonnelix*` file remains. Finally, a restore should show the box naming the kept copy, and hidden files should be empty after each operation.